When two installations have the same device card open, saving one silently overwrites whatever the other saved in the meantime. Every field on the card is written back, so the other person's edits to unrelated fields are lost. The internal log is also replaced with this card's copy plus its new line, which drops the other save's line. Saving should write only what this person actually changed, keep both log lines, and ask before overwriting a field that both sides changed. A device deleted elsewhere should be reported, not saved. Other installations should learn that the device changed.

Today `DeviceStore::save` builds one `update devices set ... where devicenumber=...` from `updateLines` and binds every column from the record. That includes `internallog`, which it binds as `DeviceCard::logWithLine(r.internallog, logLine)`. Nothing compares the row with how it looked when the card loaded it. Any concurrent save is overwritten field by field, and the log text the card read is written back with one more line. The last writer wins on every column, even those the person never touched. The method also returns nothing, so the caller can't tell "saved" from "someone else changed this" or "the device is gone".

The cause is that the card keeps no memory of the row it loaded. I'll have `load` record two maps on the `DeviceRecord`. `storedRow` holds the raw column values as read for every card column. `loadedValues` holds the values a save would write for the record as loaded. I'm adding `savedValues` to compute the latter so both sides go through the same normalisation: `ownerId` from the owner link, `DeviceCardDates::dayPart` on the first-tab dates, and a trimmed external link. Then a field the card merely reformats doesn't count as an edit. With the old row and the old card values known, a guarded write can send only the columns that differ and detect when the database has moved under one of them. I'm using the shared row guard the contact store also adopts. The alternative is keeping the single update and adding every old value to the where clause. That would turn any unrelated edit into a failed save and give no way to say which field clashed.

The log needs special handling. Both sides append to it, so a conflict there is expected rather than a real disagreement. I register a rebase for `internallog` that applies `logWithLine` to whatever the log holds at write time, so the other installation's line survives. The test expects exactly that.

Several edge cases need care. A record that never went through `load` has an empty `storedRow`. For that case I read the current row as the baseline, and if the row is gone I return `Deleted` without writing. Any outcome other than `Saved` returns before the optional `Transaction` is committed, so nothing is written. The service-history entry used to be added whenever the next date moved forward. Now it should only be added when `nextdate` is among the written columns, otherwise a save that didn't touch the date could record a service. After a save, `storedRow` must reflect the written columns as they now are in the database. The other columns stay as loaded, since the card still shows those. `loadedValues` becomes what was just saved.

Around the store, `save` now takes the record by non-const reference and returns the guard's result. The card window has to carry both maps through `record()`/`setRecord()` and store them back after a successful save. A new card has to load the inserted row so its baseline is the database row and not the prepared form. The window needs a flow that turns a conflict into a question naming fields by their captions. I'm also routing every change notification through `announceChanged`, which now publishes to the change feed before emitting `devicesChanged`, so other installations hear about saves, inserts, removals and next-date changes. The contact store gets the same treatment.

A test should open a card, and have a second connection load and save a different note. It should then change the note on the card and save. Choosing "back" should leave the card open with the database still showing the other note, and the prompt should end with the field caption followed by "theirs / mine". Choosing "keep mine" should write the card's note and close the card, and the log should still contain the other save's line.